When a file with a header is imported, the layout line names only some of the columns it skips. A lottery file with Ball Set, Machine and Raffles columns says just "Bonus Ball left out", and a Powerball file never mentions its Multiplier. Users can't tell from the line which columns were actually ignored. The line should name every column that isn't read, in the plain form and in the extra-numbers form. Separately, the reading reports a dated file as "oldest first" even when the file runs newest first, so the import dialog can't show the file's real direction.

The layout line is the one place where a user learns how a header was read. Today its "left out" clause covers only the draw-like columns the engine skips. For the 6-of-59 fixture that is the Bonus Ball. For the EuroMillions fixture it is the Lucky Stars. For the Powerball fixture it is the numbers after the first five. The header also carries Ball Set, Machine and Raffles, UK Millionaire Maker, Multiplier, and PRODUCT in the sequence file, and the line passes over them in silence. A user checking an import would reasonably assume those columns were read somewhere.

I want every header column that is not read to show up in the left-out clause. They should probably appear in header order, after whatever the clause already names. In the plain form this gives "Bonus Ball, Ball Set, Machine, Raffles left out". For Powerball it gives "the numbers after them, Multiplier left out". When the skipped draw columns become extra numbers, they move into the "as the extra number(s)" clause. The remaining columns then need their own trailing clause, "; Ball Set, Machine, Raffles left out". A Multiplier is not a number of any draw, but it is still a column the engine does not read, so it belongs in the list. In the sequence file the new clause has to sit before "the main sequence of each draw", so the order of the clauses stays fixed: columns read, then extras, then left out, then the sequence note. If no column is left out, no empty clause should appear. The sat-6of45 case with --bonus shows what the line looks like then, and it is worth keeping.

The second problem is the order field. The layout test currently expects FoundOrder::OldestFirst for every dated fixture. Yet the dialog test says the lotto fixture runs newest first, and the sequence fixture's comment says oldest first. So the field mixes up two facts: whether the rows were put in date order, and which way the file itself ran. The dialog needs both. Its buttons should be disabled because the dates decide the order, and the checked button should still reflect the file's own direction. I'll reduce the reading's answer to a plain flag, sortedByDates, and keep the file's direction separately for the dialog. The layout test then asks only whether the rows were kept in date order. The dialog test checks newestFirstButton for the lotto file and oldestFirstButton for seq-6of49, both disabled, with oldestFirst() true in each case.

Both fixes have to reach the command line too. The batch import and the dialog left at its defaults should write the same draw file. That holds for dated files in either direction, for undated rows, for a trailing bonus on every line, and for a header with newest-first dates. A window test comparing the dialog's output with the CLI's output fixes that rule in one place.

While in this area I'm also tightening the date reading. A date that is no real calendar day should reject its line instead of passing as numbers. That covers a month above 12, 31 April, and 29 February of a common year. Both the reference-draw code and the main date reader are affected.

In this file the tests should pin the exact layout strings for each fixture, with and without extras. They should check the sorted-by-dates flag and leave the old order value out. The import dialog test needs the same longer lotto string.